The feedback message stamp code calls the POSIX-only gmtime_r directly to get the current UTC time. Like the other time conversions, this keeps the file from building on platforms without that call. Date stamping should go through the portable platform layer so the code builds everywhere with unchanged output.

newStamp turns system_clock::now() into a time_t and fills a zeroed std::tm with gmtime_r. It then formats the date with snprintf, using a month-name table. gmtime_r is a POSIX function, so this file depends on the OS. The platform layer now offers os::utcTime and os::localTime, which return std::optional<std::tm> and give nullopt when the underlying call fails. The OLE date code is moving to os::localTime in the same way, so I'm using os::utcTime here to match and to keep platform calls out of feedback code.

On failure I fall back with value_or(std::tm{}). The old code also left a zeroed tm when gmtime_r failed, because it ignored the return value, so behaviour stays the same. I should check that the month index taken from tm_mon still stays within kMonths for a zeroed tm; tm_mon 0 gives "Jan". A test should check that the stamp's date for a known time matches the UTC fields.